Several editor test files each carry their own private copies of the same helpers: one that finds the first field of a given data type, one that puts the section, item and field cursors on a field as the moving keys would, and one that opens the popup list the way the edit popup does. The copies have already drifted apart. For example, this animation-script listing test does not reset the section pane first, while the others do. I want one shared set of these helpers that every list test uses, so fixes land once and the tests stay consistent.

This test file defines three local helpers. `animScriptField` scans only the `kStructures` field table for the first `AnimScript` field and throws `std::logic_error` if there is none. `selectField` focuses each main pane in turn, calls `stepForward` and `selectSection`, then redraws the screen. `openList` saves the previous focus, resets the popup pane, draws its frame and contents, and calls `preselectList`. The selection-list and switch-set tests have almost the same code, but their `selectField` first sets the section pane to `PaneState{0, 0, 2, kLastSection}` and this one does not. That gap is the drift I want gone.

I'm moving the lookup and the cursor placement into a test-support header and pulling in `FieldRef`, `firstFieldOfType`, `openList` and `placeCursors` by `using` declarations. The field lookup already lives under values/, and I'm relocating it to support/, because it only serves tests. The two tests that include it just need the new include path. Putting the helpers in the game fixture instead would tie them to fixture construction, and they only operate on an `EditorContext`.

There is one edge case I have to check. `animScriptField` becomes `firstFieldOfType(AnimScript).field`, which keeps only the field index while `ScriptListing` still passes `kStructures` as the section. The old code looked only in `kStructures`. If the shared lookup walks sections from the start and another section holds an `AnimScript` field first, the index would be wrong, so I need to confirm that the first `AnimScript` field is in `kStructures`. The shared `placeCursors` probably resets the section pane the way the others did. The script-listing tests should still open on the same lines, and that is what pins this down.